Listing a phase's atoms corrects a stale stored multiplicity by writing the atom back. At present this happens whenever the atom's A record exists, even when one of its fields fails to parse, for example an overflowed coordinate of asterisks, or a malformed displacement in record B. The rewrite then stores the fields that did not read as their previous in-memory values, silently overwriting the file. An atom should be rewritten only when both of its records read cleanly. Otherwise it should be left untouched.

In ATMLST, the non-macro branch sets has_a when read_exact finds record A. RDATOM then parses A and B through layout_read, but it ignores whether every field converted. When the listing sees a multiplicity that differs from a.MULT, it calls WRATOM. A field that failed to read, such as a "**********" coordinate or a U value like "0.02x000", still holds whatever AtomRec held before the read, and that value is what gets written back. So "record A exists" is the wrong test. The real condition is that both A and B parse completely.

I could make RDATOM report partial reads, but its return value already means "B missing", and other callers rely on that. Instead I'll split the A and B parsing into helpers that return layout_read's success, and keep RDATOM's behaviour the same. I'll add atom_reads_whole, which reads A and then B into a scratch record and reports whether both read in full. ATMLST uses that in place of has_a. The macro-atom path is untouched. The test should hold one atom with a bad coordinate in A and another with a bad U in B, both with wrong multiplicities. It should then check that every stored record comes back exactly as it was.